The command-line tool has no way to work with the country file. Start-up is about to require a country file, and log conversion needs entity resolution, so there should be a command-line way to build that file from a CTY.DAT (optionally with its CSV and a version number). There should also be a way to resolve callsigns against the country data of a working directory. Both need to be listed in the usage text.

Right now main recognises adif export and import, qrb and band, and anything else ends in Usage(), which prints the synopsis to stderr and returns 2. Country data is now loaded at start-up: RunStartup stops when the country file cannot be loaded, and old-log conversion now takes the loaded data. That makes it worth offering two operator commands. "country from-cty CTY.DAT [--csv CTY.CSV] [--version D.DD]" converts the common CTY format. "resolve [--workdir DIR] [CALL...]" checks what a callsign maps to without opening the UI. I follow the existing style: a new CountryCommands header is included beside the other cli headers, and main dispatches to CountryFromCty and Resolve with the remaining arguments, just as it does for Qrb and Band.

For "country" I check args.size() >= 2 and args[1] == "from-cty" before slicing from index 2. A bare "country", or an unknown subcommand, then falls through to Usage() and never reads past the end. Argument parsing, such as a missing CTY.DAT or a bad --version, belongs in the command functions. Both new synopsis lines go into Usage(). Tests should cover the dispatch, argument errors, and resolving a few calls against a small country file.